Every call to a runtime command asks the find-command service for its routine again. That is slow when a fill calls a command once per cell. Callers should reuse a routine they were already given. Re-registering the libraries, for example on another program start in the same process, must still be noticed, including a library that no longer has the command.

Right now commandRoutine goes through entries().Service(kServiceFindCommand, ...) on every call, with the library and number packed into one value. A fill runs a command per cell, so the same lookup happens over and over. Caching a routine forever would be wrong, because registerLibraries can run again within one process and swap or drop commands. So I am keeping the raw lookup as findCommandRoutine. commandRoutine keeps a thread_local table, 8 libraries by 256 commands, and each slot holds the routine plus the value of a libraryRegistrations counter taken when the routine was found. registerLibraries bumps that counter with release ordering and I load it with acquire. A slot is used only when its counter matches the current one and its routine is non-null. A null answer is never trusted, so a missing command is looked up again each time. Ids outside the table, including negative ones, fall back to the plain lookup. Being thread_local means no locking.

registerLibraries has to increment the counter, and entry.h declares it. The test registers a library whose command answers 1, then one answering 2, then one with a null command. It checks that callInt follows each change and that commandRoutine returns nullptr at the end. Afterwards it restores the real timing library so later tests still work.